Uploads over FTPS can arrive on the server one or more bytes short even though the server confirms success, and a short file can then replace the good one. The upload must detect a short arrival and fail. The test server must be able to reproduce that fault so this can be tested.

The test FTPS server today takes a single bool, mlsd, and passes "no-mlsd" to the helper script when it is false. That covers one odd server behaviour only. To test the new size check after upload, I need a server that keeps each received file one byte short yet still confirms it. So I am replacing the bool with a TQuirk enum: None, NoMlsd and LosesLastByte. For LosesLastByte, the constructor appends "loses-last-byte" to the arguments. The helper script probably still needs to honour that argument, which needs a look.

A second bool would work, but an enum keeps the quirks mutually exclusive and reads better at call sites. Callers that passed false for mlsd have to switch to TQuirk::NoMlsd. The default stays None, so other callers are unchanged. A test should upload to a LosesLastByte server and expect a TTransferError that reports the arrived and expected byte counts. It should also check that the old remote file is not replaced. The NoMlsd tests should keep passing.